Replacing or removing the output tap gives no promise that the old tap has stopped. The audio thread may still be inside it, or call it once more, after setOutputTap returns. Callers therefore cannot free what the tap captured. Once the call returns, the old tap must never run again.

Right now RenderedAudioEngine::setOutputTap takes the output lock, swaps tap_, and releases the lock. The audio thread calls tap_ directly through tap(). The interface comment only says what the tap watches and that null removes it. It says nothing about what callers can rely on once the call returns, and nothing about the samples pointer lasting past the call. I want the header to state the contract: after setOutputTap returns, the replaced tap is never invoked again and any call under way has finished. A tap may also replace itself from inside its own call. The samples are valid only for the duration of the call.

Waiting under the output lock is the obvious approach, but the audio thread may hold that lock while it calls the tap, so that could deadlock. So tap_ becomes a holder with a set() that waits for a call under way, outside the lock. It still needs a check that set() from within the tap's own call does not wait on itself. A test should hold a first call open, replace the tap, and check that the old tap sees no call after the replacement while the new one keeps being called.